Posting a dispatch-note status request builds the whole UBL document in memory before saving and uploading it. With embedded attachments that document can reach hundreds of megabytes. The request should be written straight to a file and uploaded from there, and the tests must keep working.

Today TUblWriter::Write returns a QByteArray. PostRequest holds that array, optionally saves it through QSaveFile, and hands it to the transport as the form field's data. I am changing the writer to take a QIODevice target, so the client can stream into a QTemporaryFile and upload from that file. The other choice, keeping the byte array and only saving it, still leaves the whole document in memory, which is the actual problem. The tests in the writer suite, though, call Write and inspect the returned bytes in many places.

Rather than rewrite each call site with its own buffer, I'm adding a WrittenRequest helper in the shared test helpers. It opens a QBuffer over a QByteArray for writing, has TUblWriter write the request into it, and returns the bytes. Schema-validity and element checks then work on the same content as before. This needs the ublwriter and QBuffer includes. Any test that drives the error paths probably still calls the writer directly, and that needs a look.